On the history page, double-clicking a document's row usually does nothing. Clicking on the file name, the icon or the empty space beside them does not open the document, even though a double click is the obvious way to open it. When a double click does reach the list, the document can open twice. A double click anywhere on a row should open that row's document exactly once, and Enter on the current row should still open it. Opening from a row should report failures the same way as the row's open button.

Each history row in `fileList_` is a widget placed over a `QListWidgetItem`, holding an icon, a name label and some buttons. Opening is connected to both `itemDoubleClicked` and `itemActivated`, and both use the same lambda that calls `OpenPath` and shows any message. The row widget and its children take the mouse events themselves, so a double click on the name, the icon or the gap between them rarely reaches the list, and nothing opens. When a double click does reach the list, it counts as activation as well as a double click, so both signals fire and the document opens twice.

I can't count on the list seeing the click, so I'll catch it where it lands. A small event filter on the row, its icon and its label handles a left-button `MouseButtonDblClick`, opens the document and consumes the event. The buttons don't get the filter, so a double click on delete or show-in-folder stays a button action. The row's index has to be looked up when the click happens, through `RowOfSender(row)`, and not stored when the row is built, because deleting a row shifts all the rows after it. The lookup keeps the same bounds check against `history_.Size()` as the list handler. I'll remove the `itemDoubleClicked` connection and keep `itemActivated`, which covers Enter and any double click that does reach the list, and fires once for each.

Every open path should go through one helper, `OpenDocument(path, folder)`. It calls `OpenPath` with the window's `urlOpener_` and shows any message. The open button, the result document and the folder fallback then all behave the same way. It also gives tests a place to record what opened instead of launching the desktop. The header needs that declaration, and the `Notify` branches for the row buttons should call the helper as well.

A test should double-click the label, the icon and the bare row area and check that each opens the right path exactly once through the recording opener. It should also check that Enter on the current row opens once and that double-clicking a row button does not open the document. After a row is deleted, a double click on a later row should still open that row's own document.